A lookup column's drop-down grid has its own events (check-button clicks, cell drawing, per-cell colours and fonts, sort-marking changes, title-button clicks), but a column does not expose them. They are not published as column properties, and copying a column to another grid drops them. Users want to set these handlers per column, see them in the class registry, and have them travel with Assign.

Today the REGISTER_CLASS(TColumnZk) block ends its property chain at OnNotInList, so none of the drop-down grid's handlers can be reached through the registry. The handlers really live on the DataList grid, which TColumnZk::DataList() makes lazily. Exposing them as plain accessors on the column therefore has to respect that. Reading one must not build the grid, so it returns a static empty event when FDataList is null. Setting one builds the grid only when the value is non-empty or the grid already exists. That way, clearing a handler on a bare column stays cheap. I prefer this to mirroring the handlers in column fields: the list's own cells then call the column's handler with the list as sender, and there is no second copy to keep in sync.

AssignButtonsAndDropDown already copies the drop-down grid's own settings only when the source made its grid. The events belong in that same branch, so copying them goes there. Once the accessors exist, registering them is just five more Property entries on the chain. A test should check the following. A bare column reports empty events, and setting nullptr on it is harmless. Handlers set on a column reach its DataList, and they fire while the list paints, with the list as sender. After Assign, another grid's column has its own list holding the copied handlers, and events that were never set stay empty.